The processing UI has panels for modern actions and for dates, but none for filtering. A user editing an action list cannot configure a filter step through a panel the way they configure other steps. The filter panel should be available whenever the main controller starts.

Today the MainController constructor sets the UI up in a fixed order. It registers the classic parameter views with the registry, then calls registerModernActionPanels and registerDatePanels, then installs the English linguistic helper, and only after that creates the ValueTransformerRegistry. No filter panel is registered anywhere in that sequence, so the editor probably has nothing to show for filter actions. The cause is simply that the filter panel is never registered at startup.

I'll follow the existing pattern. I'll add a registerFilterPanel call right after registerDatePanels and include processing/ui/FilterPanel.h. I won't fold it into one of the existing register functions, because keeping one function per panel family matches the current structure. The call belongs before the value transformers are set up, in case the panel's bindings depend on them. I still need to check that FilterPanel.h declares something this file can call, or add the member function to MainController. A test should construct MainController and check that the filter action resolves to a panel. It should also check that registering twice doesn't break anything.